The card editor mixes screen work with the rules about which card is shown and what counts as unsaved. Those rules include moving between cards, starting a new card, confirming a delete, and asking whether to save or discard before leaving a card. They are spread across every navigation and delete handler, each of which sets and clears the modified state by hand. The editor should keep behaving exactly as it does now. Those rules should live in one place that can be tested without the form.

Today CardEditor holds m_cardNo, m_changes and m_newCard itself. Each handler works out its own rules. first() refuses on an empty book. next() refuses on an unregistered new card, shows "登録されていません。" and otherwise asks to save. deleteCard() clears modified and returns when cardCount() is at most 1. Otherwise it shows the "このカードを削除します。" OK/Cancel prompt, and after a successful delete it sets m_cardNo to 1 and clears modified again. takeCardFromFields both reads the widgets and writes the record into the document or m_newCard. Because of this, the save-on-leave logic can't run without the UI. I'll move card number, change tracking, the new card and the questions into a session object that is given the editor's document and the message service. It gets the shown card through a callback, and the editor's shownCard() now only builds a record from the fields. The editor then only repaints. next() returns an outcome (stayed, not registered, new card, card), so the editor knows which screen to draw without repeating the rules.

In deleteCard, the session's confirmDelete has to keep both current outcomes. The count-at-most-1 path clears modified and does nothing else. The prompt must be answered Ok before deletion goes ahead. showCard(1) after the delete need not clear modified, since putCardInFields does through setModified(false). fieldChanged now reaches the tracker through m_session.changes(). Tests should pin down three things: delete on a one-card book does nothing and clears modified; a cancelled delete leaves the book alone; and after a delete the editor sits on card 1 and is not modified.